The inspector has no Text palette. Panel::Text exists as a tag, but no palette stands behind it, so choosing Text from the Window menu does nothing. Text-specific settings such as hyphenation, padding and the text background therefore cannot be reached from a palette. The inspector should offer a Text palette alongside Fill, Stroke, Layers and the others, shown and hidden the same way.

Right now buildWindow creates one pane per palette: fill, stroke, shadow, grid, layout, layers, effects and transform. It wraps each one in a TDSnapPanel through the `made` table. Panel::Text has no entry there, so palette(Panel::Text) comes back null. The panel-commands test relies on this: it expects the null and treats the Text tag as a no-op in showInspectorPanelAction. The fix is to construct a text pane next to the others and add a {Panel::Text, "text", tr("Text")} row to the same table. The palette then gets the same snap-panel wrapping and menu behaviour for free, with no special-casing. A dedicated text controller takes the pane and the inspector. I create it after the palettes exist and before the connect* calls, which probably keeps the wiring logic out of this already-large file. The header needs forward declarations, members and accessors for the pane and its controller. It also declares textHyphenation, textPadding and textBackground handlers, whose bodies live elsewhere. I leave the text palette non-resizable, unlike Layers and Effects.

Tests should pin down three things. The Text palette exists with the "text" name. Its content is textPane(). The old "Text does nothing" call comes out of the Window-menu test.